The sample XML that the carving tests build has a document type with an internal subset, but nothing in that subset is a comment. Any XML end-finder still needs to cope with a comment there holding a stray apostrophe and a "]". The sample should cover that, so a scanner that misreads such a comment fails the tests.

The Xml helper builds a document with a leading comment, a DOCTYPE whose internal subset holds one entity declaration with a quoted "a>b", attributes containing '>' and '/', CDATA, a processing instruction and a commented-out end tag. The subset is the one place where a scanner probably tracks brackets and quotes to find the closing "]>". A comment inside it is legal markup whose content is neither quoted nor bracketed. A lone apostrophe could make a naive scanner think a quote opened, and a "]" could make it close the subset early. So I add a comment with "it's ] here" beside the entity. I also update the helper's description to mention it. The "\r\n" variant picks this up too, since it uses the same body.

Every case built on Xml() now carries this comment. One of the new cases in the case list also uses Xml("\r\n"): blank lines and a trailing comment after the root, followed by junk. It should still end the XML after the trailing comment and blank lines, where the junk begins. Whether the scanner already skips comments inside the subset still needs a look.